Two things go wrong when a hive is saved. A hive file the user deliberately made read-only is still overwritten whenever its folder is writable, so the user's choice is silently ignored. A newly created hive gets whatever permissions the umask allows, often readable by others, even though it may hold what the user typed. Saving should leave a read-only hive untouched and say once why changes are not stored. A new hive should be readable by its owner only.

Today `HiveFile::Modify` syncs, refuses only an unreadable or corrupt hive, then runs the change and calls `WriteWhole`. That writes a temporary file next to the hive and replaces the hive with it, so only the folder's permissions matter. The hive's own write bit is never consulted. The temporary file is opened with 0666, leaving the umask to decide. A hive that already exists probably gets its old mode copied later in `WriteWhole`, so only new hives are left that open.

I check writability in `Modify` when `m_stamp.exists`, using `faccessat` with `AT_EACCESS` so the effective ids count. Only EACCES, EPERM and EROFS mean "may not write". Any other error falls through to the normal path. The check has to run before `change` is called, so the in-memory root never drifts from what is on disk. I return `Status::kAccessDenied` and report through `Report` once, keeping a new `m_readOnlyReported` member in the class. That flag resets once the hive is writable again, so a later lock is reported afresh. Opening the temporary file with 0600 makes a new hive owner-only, and a replaced hive still takes its old mode, so a user can widen it.

Tests should cover these cases:
- A read-only hive returns `kAccessDenied`, keeps its bytes and reports once.
- Making it writable again lets saving succeed.
- A new hive gets mode 0600.
- A replaced 0644 hive keeps 0644.